The factory preset tests for the hosted VST3 prove less than they claim. The byte-for-byte comparison loads the preset file into the plug-in and then checks that the plug-in writes the same file back. That is circular, because a file that is wrong but round-trips cleanly still passes. Instead, the expected bytes should come from the plug-in after a user has set the same parameter values by hand. The value check should also confirm that loading a preset leaves any wrapper bypass parameter switched off.

Right now PresetFileIsWhatThePluginWritesOfIt calls loadVst3Preset with the file's data and then compares it with presetTheInstanceWrites. So the reference bytes are produced by the file under test. If our generator packs a stale wrapper section or odd chunk contents, the plug-in may just restore that and write it back, and the test still passes. What I want to pin down is that the file equals what a real user session produces for the same setting. I'll instantiate fresh and, for each entry in normalisedValues(preset), look up the parameter with parameterNamed. For each one I'll do a beginChangeGesture, setValueNotifyingHost and endChangeGesture, which is how a user's edit is reported. Then runBriefly lets the wrapper pick up the edits before it writes its state. A missing parameter name should fail loudly with an ASSERT_NE, not crash. The test name and its comment should now say "the same setting".

In expectPresetValues I already check that Output falls back to 0. A preset is a whole state, though, and a VST3 wrapper usually exposes its own bypass parameter. If the file carried bypass on, the plug-in would pass its input through unprocessed after loading. I'll scan every parameter whose name, truncated at 100, contains "bypass" case-insensitively, and expect it to be 0. I match by name because the bypass parameter's exact name and index probably depend on the wrapper. The catch is that a parameter of the plug-in's own with "bypass" in its name would also be required to be 0. That should be fine while there is none, but it is worth keeping in mind.

Other files may need changes if the generated presets currently differ from what a hand-set instance writes. The preset generator should be checked if this test starts failing.